Tests for the plant economics and the charts need a plant summary with exact per-case drive prices and savings, including cases that failed a check. Today the only way to get one is to build full case records and run the plant model, which makes such figures awkward to hit.

Right now the sample-cases helper offers `variant` for tweaking a `CaseRecord` and `company` for a company block. Neither yields a `PlantSummary`. Running `computeSummary` would mean crafting case inputs whose checks and model happen to land on round drive and money values. That is indirect and brittle for tests that care about economics or chart layout, not the model. So I want a small `FigureCase` (drive, money, optional reference, computed flag) and a `plantOf` that builds the summary straight from those figures. The header then has to include the plant model header for `PlantSummary`.

In the implementation I keep the cases in the given order and copy the reference and computed flag. For computed cases only, I set the figures with kWh as money times ten, matching 0.10 a kWh. Uncomputed cases keep default figures and add nothing to the totals. A test should pin down that the totals sum only the computed cases, and that the kWh value follows from money.